When I open the watermark font chooser from Preferences on a family whose regular style is called "Book" (DejaVu Sans, for example), the dialog opens on the wrong style, such as "Condensed", and not on the upright one. The chooser should open on the style that matches the preset's bold and italic settings. Otherwise pressing OK can quietly change the font the user already had.

Today qtChooseFont builds a QFont from the face and size and then calls setBold and setItalic. It never sets a style name. The font chooser finds a style by name. When a family names its upright style "Book" and not "Regular", the chooser can't match a plain bold/italic request, so it falls back to the first style the family lists. DejaVu Sans has both "Book" and "Condensed", so the dialog can open on the wrong one. I want to find the family's own style name and set it with setStyleName. Setting weight more precisely wouldn't help, because the lookup goes by name.

For the name, I'll go through QFontDatabase::styles(family). I skip any style whose italic flag differs from the one asked for, and pick the one whose weight is closest to QFont::Bold or QFont::Normal. When two are equally close, the shorter name wins, so "Book" beats "Condensed". If no style matches, the string stays empty and I leave the style name unset, which keeps today's behaviour. I look up start.family(), not the raw face. The preferences side also changes: it resolves aliases such as "Arial" to the installed family before opening the chooser, and it takes back only the face, size or style the user actually changed. A test should check that DejaVu Sans with no bold and no italic opens on "Book", and that bold or italic picks the matching style.